The test broker writes its own inline copy of the ACL. That copy can drift from the project's example ACL, which the README shows and the package installs. Tests should run against the real example ACL, so a missing right in the shipped file shows up as a failing test.

Right now the test kit's Broker builds its ACL from a hardcoded string, kAcl, and writes it into the temporary directory. The header comments of this test file describe that as "the README's ACL", but nothing keeps the string in step with the README or with the example file the package installs. If the example file loses a pattern, the tests still pass on their private copy. Since the bridge now logs broker refusals of QoS 1 publishes, it matters even more that the ACL under test is the shipped one.

So the broker setup will copy the example radioline.acl from a build-provided examples directory (RADIOLINE_EXAMPLES_DIR), using std::filesystem::copy_file. I am not parsing the file or keeping a second copy. Because of that, this file's comments should say "the project's example ACL" and stop saying "the README's ACL". The build system has to define the examples directory for the test target; that still needs a look. Tests for user permissions should keep checking the bridge, admin and per-user patterns against the real file.